The date benchmarks time the formatter and reading plus showing a date, but nothing times a single date read the way the application reads the service's dates, such as the TV schedule and tour dates. A benchmark should measure that one read against a target of at most 5 µs.

The file already has date benchmarks built on the platform formatter, such as DateReadAndShow, which counts two items per iteration. None of them goes through zarn::getDateFromUTCString, the function the application uses for the service's "yyyy-MM-ddTHH:mm:ssZ" texts. That reader probably skips the formatter where the reading is certain, so timing the formatter alone says little about what the app pays per date. I add a DateRead benchmark that reads one fixed text with a trailing Z, "2013-05-14T20:30:00Z", and needs the header from Classes/model.

If the read returns nothing, I skip with an error, because a fast failed read would make the timing look good. I pass the result through DoNotOptimize so the read is not dropped, and count one item per iteration. The comment records the 5 µs target. Whether the fast path reads dates exactly as the formatter does is for the unit test to pin down, not this benchmark.